The test fake for the WMI locator can hand out a services object together with a failing result, and a test depends on that case. Drop the case. Also, OpenQuery should never be left half-started, with a sink and Running state, when copying the query text fails.

Today FakeLocator takes a handOutAlways flag, and ConnectServer hands out services_ when result_ is WBEM_S_NO_ERROR or when that flag is set. The only use I know of is ServicesHandedOutWithAFailureAreKeptAndReleased, which pairs WBEM_S_FALSE with a services pointer, expects -4 and checks the release. I am not going to keep modelling a failure that still returns a namespace. So I remove the flag, the member, the default argument and the header comment about it, and delete that test. Any other caller that passes a third argument will fail to compile, which makes it easy to find.

In CWMIAsyncQuery::OpenQuery, both _bstr_t values are built only after sink_ is created, AddRef'd and the state is set to Running. If either allocation throws, the engine keeps a sink and stays Running with no query started. I move both constructions to just after the select-list check, before anything changes, so a throw leaves the engine closed after Close(). The header comment should say it throws only when the text cannot be copied.